Velinor starts child programs in two places, the scratch-folder watcher and the converters, and each has its own hand-written spawning code with its own limits. The converters' spawning path is only built on glibc 2.29 or newer. The watcher closes velinor's other open files only on glibc 2.34 or newer; on older systems it inherits them. Both should start programs one consistent way, on any Linux. The watcher must reliably get none of velinor's files and must stay in velinor's process group. That keeps behaviour the same across distributions and makes one place to maintain.

Right now startWatcher builds its own posix_spawn call. It sets up a pipe2 pair with O_CLOEXEC and duplicates the read end onto standard input. It opens /dev/null for standard output, copies that onto standard error, and clears the signal mask. It asks for every descriptor above standard error to be closed only when glibc is 2.34 or newer. On older libcs the watcher silently inherits whatever velinor has open, which contradicts the comment above the function. The converters carry a second, separate posix_spawn setup behind a glibc 2.29 guard, with their own attributes and file actions. So the same job is done twice, differently, and each copy leans on a different libc extension.

I want one spawning routine that both callers share, and the converters are already moving to it. The watcher then describes what it needs rather than how to get it. The program is /bin/sh, with its argument and environment arrays and the pipe's read end as input. It stays in velinor's group rather than getting its own. Other descriptors are closed, and no exit descriptor is needed because nothing waits on it. Patching closefrom into the existing code on its own would leave two diverging spawn paths. It would also leave the libc-version gating in place, which is the thing I am trying to get rid of. The shared routine reports failure as a pid of zero or less, so that is the check before closing the writing end.

Some things still need a look in the shared routine. Standard output and standard error were /dev/null here; I have to confirm the routine does the same when no output is given. The signal mask was emptied explicitly, and the routine should still clear it. The read end carries O_CLOEXEC, so it must be duplicated onto descriptor 0 in the child and not just left open. The "close others" option has to work without glibc 2.34, or descriptors leak on exactly the systems this is meant to fix. Afterwards the parent still closes the read end every time. On failure it also closes the writing end; on success it keeps that end open for velinor's lifetime. The header include moves from the system spawn.h to the project's own.

A test should start the watcher and inspect it. Its open descriptors should be only 0, 1 and 2, with 0 being the pipe. Its environment should hold only the PATH and locale entries. Its process group should equal velinor's. Closing the writing end should make it clean up the folder. Asking for a program that cannot be started should return a pid of zero or less and leave no descriptors behind.